Today a window or full-screen mode is only fitted to the desktop at startup. Switching at runtime to a mode larger than the desktop gives a window that reaches past the screen's edges, where the player cannot click. A switch should be brought onto the desktop the same way, with the same log line. The settings file should keep the mode asked for once the switch is confirmed, and the previous mode if it is refused.

Right now fitModeToDesktop cuts a too-large startup window to the desktop, or replaces a too-large full-screen mode with chooseDesktopMode. It records the change in fittedToDesktop_, fittedWindowed_, fittedFrom_ and fittedTo_. writeConfig writes fittedFrom_ back while the current mode still equals fittedTo_. setDisplayMode never fits anything, so a runtime switch can leave the desktop. I'll pull the size rule and its warning into a helper that works on any mode and window flag. Both the startup path and setDisplayMode will use it, so the two paths cannot drift apart.

The four fields become one struct, fit_. The confirmation window needs this: a pending switch has to keep the previous fit next to savedMode_ and savedWindowed_. writeConfig then compares against savedFit_ while confirmation is pending. shutdown restores fit_ when a pending switch reverts. Tests should cover a cut window, a full-screen mode replaced by the desktop's, and a window that fits with no log line. They should check both the accepted and the refused file contents.